Today every connection, including the command line's connection to the service, silently refuses to send a message whose line exceeds maxLineLength, and the command line only logs a warning. The command line should hand the service whatever it was given. Only the service's side, talking to clients, should hold back overlong lines.

Right now TLocalSocket::sendMessage serializes the object compactly and appends a newline. It returns false whenever the buffer exceeds maxLineLength, on every socket. That rule exists so the service does not write a line a client would treat as broken and drop the connection over. But ServiceConnection, the command line's side, hits the same check. Its request is then dropped with only a warning in the log. Whether the service accepts a long line should be the service's decision, not something the client quietly enforces.

I'll make the hold an opt-in setting, setHoldOverlongLines, that defaults to off. ClientConnection turns it on next to setMaxUnsentOutput. With the hold off, ServiceConnection::sendMessage can drop its warning branch and just send. The existing test that a message past the bound is not sent needs to enable the setting first. Beyond that, a test should probably check that a default socket does write an overlong line. The line exactly at the bound should still go out in both modes.